When a continuous replay reaches a later piece of text that cannot be framed, for example BIG5 text when the GBK-to-BIG5 code table file is missing, the user is not told why. The replay should stop cleanly. The front end should learn that the piece could not be framed and why (the table is missing), and the replay's run should still end normally on the next clock tick.

In the USB path, ContinuousReplay fetches the rest of the text through the setRestOfText callback after the device acknowledges a piece with 0xAA 0x4F. It then frames that rest into a TextFrame. A TextFrame carries a code table load status, and with BIG5 that status can be CodeTable::LoadStatus::Missing when the table file is absent. The existing usbPieceWithoutReceipt case covers a piece the device does not acknowledge. Nothing yet covers a piece whose framing fails. I want the replay to emit a pieceUnframed signal carrying the failed TextFrame, so the front end can read its table status and give a specific message. That is more useful than a generic "replay stopped". After the signal, the replay should send nothing more, so the USB sent count stays at one. isPlaying should turn false at once. The ended notification should wait for the next tick(), the same way the run ends normally, rather than firing inside the USB answer handler.

The test uses 600 wide characters with a 256 piece size and a Rest that starts at offset 256 with encoding 2. It points the session at a nonexistent table path, then checks the signal count, the Missing status, that only one send happened, that playback has stopped, and that exactly one ended fires after the tick. The signal probably needs TextFrame registered as a metatype so the spy can carry it.